Saving a data file only reports success or failure, so users cannot tell why a save failed. Naming a device or a FIFO as the target also goes wrong, because the save tries to replace it with a file. Saves should say why they failed, and such targets should be written into directly.

Today WriteTextLines opens a QSaveFile, fills a chunk through make_line, and flushes it in writes of kWriteChunkBytes. Once everything is written it calls commit(), which syncs and renames the file over the target. Every failure collapses into a bare false, so callers such as WriteDataFile cannot show a reason. QSaveFile also always goes through a temporary file and a rename, which does not fit a device or a FIFO. I am switching to SafeOutput, which probably handles those targets by writing into them directly. It also records an OutputProblem and an error number.

Every failure path should go through one lambda that calls Fail, which removes the temporary file, and then fills the optional OutputFailure. When make_line refuses a line, the problem is reported as NotComplete. The header gains a defaulted OutputFailure* parameter and includes OutputProblem.h, so existing callers still compile.

WriteDataFile passes the pointer through to WriteTextLines. When IsWritable rejects the data, it sets NotComplete itself. The reasons need user-facing text, so I am adding an output message table in the 400..419 range and including it in MessageText.

Tests should check four things. A make_line failure leaves the old file intact and reports NotComplete. An open failure reports the open problem with its error number. A successful run leaves the failure untouched. Writing to a FIFO streams the data without replacing the FIFO.